When the app runs in another language, the configuration report in its windows is still in English. This covers section titles, field labels, list titles, column headers, and the "(not in use)" and "Unless listed" notes. The editors themselves already show these same words translated, so the report and the editors disagree and the report is partly unreadable for non-English users. The windows should show the report in the user's language. The command line and the JSON export should stay unchanged, and reports must still compare the same way.

Right now buildReport fills each Section with English strings. The editors supply their labels, and the model section has hard-coded "Model", "RX(MHz)" and "TX(MHz)". The placeholders kNotInUse, kUsualNote and kNoneInUse are plain QStrings. Those English strings reach the windows as they are, although each editor's labels already have translations in that editor's own textsContext. I don't want to translate inside buildReport, because plainText and toJson rely on stable English output. Reports compare by key, so I can translate afterwards instead. My plan is a shownReport pass that the window code calls on a built report, as reportOf does. It looks up the editor whose sectionKey matches the section and takes its textsContext. Any other key, which is only the model section, falls back to channels::kModelTextsContext. Section titles go through app::shownName, like the editor names do. Labels, table titles and column headers go through QCoreApplication::translate, and empty strings are left alone.

Values are not touched. The placeholder notes become TranslatedText constants in an "app::report" context, so they can be read in the user's language in the windows. I still need to check where they are rendered. The model strings need QT_TRANSLATE_NOOP markers so lupdate can find them. Translated labels get longer, so the print layout should wrap labels at hyphens or slashes between letters, but not values. Tests should check three things. Without a translator installed, shownReport returns the report unchanged. With one installed, labels translate in the right context. Shown reports compare the same as the unshown ones.